Several rough edges in the main window need fixing. Opening the help gives no feedback when the desktop has no opener program or the opener fails; the learner just sees nothing happen. A floating pane opens over the main window rather than beside it, and forgets where the learner moved it. If the voice fails before the message bar exists, that failure is never shown. Games bring back the speak hint every time they speak. The interface font falls back to a name that may not exist and ignores the interface language. Each of these should behave sensibly and tell the learner what went wrong.

Today `OnHelp` hands the help file's path to `wxLaunchDefaultApplication` and, when it returns false, only writes a debug trace. The learner sees nothing. Worse, that call cannot report an opener that starts and then exits with an error status. I want to run the desktop opener myself. I find it on `PATH` with `FindProgramInPath`, passing an empty string when the variable is unset, and start it through `wxExecute` with an argv array so there is no shell in between. I attach a small `wxProcess` subclass whose `OnTerminate` passes the exit status to a callback and then deletes itself. There are three failure cases. No opener found and opener not started both show a message box at once, and in the second case I delete the process object myself. A non-zero exit status arrives later, so I post it through `m_postGate` and check `m_bClosing` before showing anything. The comment on the process class notes that a process which outlives the window reports to a closed gate. I keep the path as a wide string via `Utf8ToWideOrEmpty`, and the message text comes from `HelpOpenFailureText` with the sentinel codes `kNoOpener` and `kOpenerNotStarted`.

`FloatPane` currently builds the floating rectangle from the client area alone, so the pane lands over the window. I want it beside the window, kept within the display's work area. So I gather the window's screen rect, the client rect, and the client area of the display holding the window (display 0 if `GetFromWindow` finds none) and pass all three to `FloatPaneBeside`. I considered keeping `FloatPaneRect` and offsetting its result, but only the pure function can see all three rectangles and clamp properly, so I switch to it. I also want a pane the learner has moved to reopen where it was left. `FloatPane` therefore reuses `floating_pos` when it is not `wxDefaultPosition`, and `RememberFloatFlags` records the floating frame's current position. That needs a non-const `wxAuiPaneInfo` reference and a null check on `pane.frame`. The size still comes from the computed rect. A trace line records where the pane floats.

The font helper looks up SimSun with `wxFontEnumerator` and otherwise asks for "MS Song". That name is probably absent on most systems and gets silently replaced. I am moving this into a shared `InterfaceFont(12, nonEnglish)` so that the family that actually stands in for SimSun is chosen, sized for the interface language. The `wx/fontenum.h` include goes away here. I also trace the chosen face and its fractional point size, because font trouble is otherwise hard to diagnose.

The voice starts before the message bar exists, so any error it reports early is lost. Once the bar and its download button are set up, I check whether `m_speech` is present, `ready` is not 1, and `errorText` is non-empty. If so, I show that text with the download button. Games speak often, so their speaker calls `SpeakText` with the hint off. Otherwise the bar would reappear each time.

Two small tidies. The help button's description id becomes a named constant instead of a bare 327890, and the message-bar trace notes when the download button is shown. The new includes are `wx/process.h`, `cstdlib` for `getenv`, and the font header.

Tests should cover `FloatPaneBeside`: right side when there is room, left side when there is not, and clamping inside the work area on small or multi-display layouts. They should also check that `FindProgramInPath` returns nothing for an empty `PATH`, and that `HelpOpenFailureText` gives distinct wording for the two sentinels and for a real exit status. The restore-position behaviour is probably best checked by hand: float a pane, move it, hide it, and float it again.